When a decoder is given a second data source, the first controller is shut down in the background. If the user releases the decoder right after that, the "released" callback can fire and the decoder record can be freed while that older shutdown is still calling the user's frame, state and abort callbacks. "Released" must mean that nothing will call back again. The boundary tests should pin this down. While in these tests, I also want the sound-track queries `hvFfDecoder_getAudioTracks` and `hvFfDecoder_selectAudioTrack` covered on the standard clip, including refusals of indices that are not sound tracks.

Today the decoder record holds one controller pointer. When a new data source replaces the controller, the old one is handed to its shutdown with `controller_done`, which does nothing. Only the controller that is current at release time is shut down with `decoder_done`, and that callback tells the user "released" and frees the record. Nothing tracks the replaced controller. Its delegate calls still reach the record through `on_abort_frames` and the frame and state hooks until its engine stops, and nothing makes the record outlive them. If the user releases quickly, the current controller can finish first. The record is then freed and "released" is reported while the old controller is still calling `abort_frames` or delivering a picture.

The cause is that the record's lifetime is tied to one controller, when it is really shared by every controller still shutting down. I plan to give the record a count. It starts at one for the user's reference, and each controller shutdown taken into the background adds one. A single `decoder_unref` drops a reference and only the last drop reports "released" and deletes the record. With that, the do-nothing `controller_done` and the special `decoder_done` merge into one path, `shutdown_controller`. Because the record now has an atomic member, I also want it built with `new (std::nothrow)` and field initialisers rather than `calloc`, and freed with `delete`.

I could instead make `setDataSource` or `release` wait for the old shutdown to finish. But the shutdown can be stuck behind a consumer holding a picture, and those calls may come from the main thread, so blocking there risks a stall or a deadlock. Counting keeps both calls non-blocking and keeps the promise that "released" comes last.

The test has to reproduce the race deterministically. The frame callback blocks, as a consumer hand-off would, until the engine aborts the pictures. So once the first picture is held, the first controller cannot finish quickly. Then a second data source and an immediate release follow. The abort callback marks `aborted`, then waits up to one second for `released`, so an early "released" shows up. Every callback records whether it began or ended after `released`, and the test expects that count to be zero. It also expects that `released` did arrive after `hvFfDecoder_waitShutdowns` returns within `kTimeout`. One edge case is that the frame callback may be entered again after the abort. It checks `released` both before and after its wait, so a late picture is caught too.

For the sound tracks, the media-information clip has one sound track and a video stream. I expect `hvFfDecoder_getAudioTracks` with room for four entries to return 1. The entry should be playing, with 2 channels, 48000 Hz, codec "aac" and language "eng". Selecting the stream that is not the track, which is the video stream, must return -1, and so must index 99. Comparing against `tracks[0].stream` avoids assuming which container index the audio stream has.

Beyond this file, the decoder source needs the counting described above. The engine's sound-track selection and the end-of-stream replay behaviour have their own tests elsewhere and probably need no change here. I still need to check that every place that shuts down a replaced controller goes through the new counted path, not just release and `setDataSource`.